When a database file cannot be opened and locked during the header relink, the log prints only the generic "cannot open" error. The user cannot tell whether the cause is a symlink, a second hard link, a directory or FIFO, missing permission, a read-only file system, a server holding the file, or a name that is too long. Each refusal should add a line giving the system's reason, so the user knows what to fix.

Today `OpenDatabaseFile` and `OpenHeldDatabaseFile` both end in `TakeFile`. When the file pointer is null, `TakeFile` logs message 21018 and returns false, and nothing else. The platform open already knows why it refused, but nobody asks it. I'll give `TakeFile` an optional failure and, when one is present, append a second line built from a new message id, 21080, with the failure's text. In `OpenDatabaseFile` the name-width check can skip the open entirely, so I start the failure as "name too long". That way the too-long case has a reason without a real open, and a real open overwrites it through the out-pointer. For held files, the open happens earlier in `HeldDatabaseFiles::Take`, so that class has to record one failure per file alongside `files_`. It clears them on `Release` and hands one back only for an index whose file is missing. `RelinkFile` passes `chain.held.FailureAt(index)` through. Keeping the parameter optional lets callers with no reason just log the error line alone.

The tests need to change everywhere a refused file is expected. The server-held case now shows the error line plus a reason line built from message 21083. The symlink and hard-link cases each need their own reason line, and the directory and FIFO cases share one. An end-to-end test should cover each reason, including missing permission under a non-root user and a read-only bind mount. In every case it should check the exit code and that nothing on disk changes.